UI strings and commands are looked up by bare numbers such as 30000, 31400 and 32100. In this file the lookup uses a macro, IDS_NO_PRINTER. With bare numbers it is easy to pick the wrong string, and a reader can't tell what a call shows. Every lookup should use one consistent set of descriptive names, so the code reads clearly and mistakes are less likely.

In the print path, PrintNotes warns that no printer is available when printing is automatic and no default printer exists. It does this by calling LoadUIString(IDS_NO_PRINTER), a Windows-style resource macro. Elsewhere the same lookups pass raw integers, and command ids like 32100 go into Command(). I'm moving everything to named constants in app/Ids.h, with Str:: for UI strings and Cmd:: for command ids. This is better than adding more IDS_ macros, because scoped names don't pollute the global namespace and group strings apart from commands.

Here that means including app/Ids.h and using Str::NoPrinter. The other call sites get the same treatment: the single-instance message, the tray icon retry, the dialog buttons, the send-to dialog and the note list. Behaviour must not change, so each constant has to map to the old value. A test should pin NoPrinter and the other mappings to their previous numbers, and check that the loaded text is unchanged. I'll probably also have to see whether IDS_NO_PRINTER is still defined or used anywhere else.